Looking up the soft links of many options records together still does per-record work: it has to find out for each record whether it is a sub-record before anything is read in bulk. With large batches this costs more repository traffic than needed. The lookup should read only the soft-link attribute, for all records at once, and still give every record the same link as before.

Right now `SoftLinksOf` asks every record for `ParentOptions()` twice. The first pass sorts out the top-level records, reads their "softLink" together through `AttributeObjectsOf`, and the second pass walks that result with an iterator while sub-records go to `OwnerSoftLink()`. My guess is that finding the parent is not free, so the batched read is wrapped in per-record lookups. The other bulk readers here make a point of reading one attribute of every object and nothing else, and this one should behave the same way.

My plan is to read "softLink" for all records in one go, then walk the result by index. Any record whose named link is present keeps it. A record with none falls back to `OwnerSoftLink()`, which is where a sub-record gets its record's link. This relies on `AttributeObjectsOf` giving back exactly one entry per object, with an empty one where nothing is named. That needs confirming, because the old iterator pairing hid any mismatch. Two cases change: a top-level record that names no link now asks its owner, and a sub-record that names its own link uses it. I need to check that this agrees with the single-record `GetSoftLink`. A test should mix linked records, unlinked records and sub-records, and check that each result matches `GetSoftLink` in the same position.